The Qt prompts test waits for a worker thread with its own hand-written loop: a deadline, a polling sleep and a check. Other tests share helpers for this kind of waiting. The test should say the same thing with less code, fail clearly if the worker never moves, and keep its current checks.

Today the test in QtPromptsTest sets a five-second deadline on the steady clock and sleeps five milliseconds at a time until step reaches 1 or time runs out. Only then does it run EXPECT_EQ(step, 1) with the message that the box held the worker. This is the same poll-until pattern the shared test support probably already offers as waitUntil in support/child_process.h. I'll include that header and use test::waitUntil with a predicate of step >= 1 and the same five seconds. I'm assuming the helper returns whether the condition came true; I still need to check that.

I'll keep the exact EXPECT_EQ(step, 1) as a separate check after the wait. The wait only confirms the worker got past its first point. The equality check still pins that the worker has not reached 2 while the GUI thread runs no events, so the box cannot have been answered yet. The wait failing and the worker running ahead then show up as separate failures. The QTRY_COMPARE for 2, the join and the check on yes stay the same.